The late-copy session tests leave two gaps. First, a stopped plug-in is never checked: the exit test restarts the plug-in before any callback runs, so nothing shows that callbacks arriving between OnExit and OnStart are answered quietly and do nothing. Second, the "index unusable" test covers a removed index, a folder in its place and a shrunk index, but not a pipe nobody writes to. Opened as an ordinary file, such a pipe would block the minute tick for ever. Both cases should be covered, so that the session stays responsive and keeps the copy awaited.

Today ExitForgetsEveryCopy calls OnExit and then OnStart straight away, and only afterwards lets the copy arrive and ticks a minute. That proves the restart forgets the pending copy. It never puts a callback in front of a plug-in that is stopped. I want the arrival, one Minutes(1) and one Retrieved() to happen while the plug-in is stopped, each expecting empty output. Then I restart it and check again that nothing surfaces. Moving OnStart below the arrival is the smallest way to cover both states, and it keeps the original point of the test.

CopyStaysAwaitedWhileTheIndexIsUnusable runs a table of breakages. Each one either rewrites the header or removes CppIndex() and optionally puts a folder in its place. I'll add a pipe case. The non-regular-files helper header probably offers an UnwrittenPipe that creates a named pipe at a path and cleans it up when destroyed. I hold it in a std::optional that is scoped to each iteration, emplace it only for the pipe case, and reset it after the two checks, before remove_all and the rewrite of the original. Then the pipe is gone before the loop restores the index, and no later case inherits it. I still need to confirm what UnwrittenPipe does on Windows. Pipes live in their own namespace there, not in the folder tree, so the index path will probably just be missing. The case then degrades to "removed", and a comment should say so.

The test has to pin down two things. With a pipe in place of the index, Minutes(1) must return empty and not hang, and Retrieved() stays empty. After the index is restored, the copy must still be awaited. If the plug-in's index reader opens the path without checking that it is a regular file, this case will hang, so the reader probably needs that check as well.